The form headers wrap long member initializers for labels, combo boxes and command buttons by hand, and not all in the same way. Some put the arguments after the opening brace and continue under it. Others indent them on a new line. The declarations should follow one consistent layout so the headers are easy to read and diffs stay small.

In this header, Command3 is declared with `*this, "Command3",` on the first line. Its designated-initializer block then continues on a second line aligned under `*this`, one column past the opening brace. This is the hand-wrapped style used across the form headers, and it does not match the layout the project now uses. When a call fits after a break, that layout breaks after the opening brace and puts all the arguments on one indented line. When it does not fit, it puts one argument per line. The fix is purely a layout change. I move the whole argument list to a single indented line after `Command3{`. The caption "show out of order rooms", the rectangle {272, 96, 220, 32} and the name all stay the same.

Label1, Command1 and Command2 already fit on one line, so I leave them alone. I am reformatting the other form headers in the same pass. Because nothing semantic changes, no behaviour test is needed. A build, plus a check that the formatter leaves the file unchanged, is enough.